The fixedFont test helper builds its sprite by hand: it serializes the spec, copies the bytes into a ByteArray and loads them. The sprite-test fixture already does this same work. Font setup should reuse that one shared loading path, so the two copies cannot drift apart.

Today fixedFont creates an ASprite and calls mk::writeSprite on the spec. It allocates a ByteArray of the file's size, copies each byte in with an int8_t cast, and then calls font->Load(data, 0). SpriteTest already has static bytes and load helpers, and load takes a SpriteSpec and goes through writeSprite. fixedFont cannot call them yet because they sit under the protected section of SpriteTest. I am moving those static helpers into a public section and leaving SetUp and target protected. Then fixedFont can call SpriteTest::load(spec) in place of its inline copy. Making the helpers free functions would also work, but it would spread the change across more callers.

I should probably check that SpriteTest::load calls Load with the same offset 0. I also need to confirm it returns the sprite without any other side effects. The fontMap setup after loading stays as it is. The existing font rendering tests should pass unchanged, and that pins down that the shared loader produces the same sprite as the inline code did.